The letterbox preprocessing path turns a 4:2:0 camera frame (NV12, NV21 or YUV420P) into planar RGB at full size and then scales that picture into a padded window of the network input. For large frames such as 1920×1080, this builds a full-size RGB picture for nothing and costs memory and time. I want one VPP call that converts and linearly scales a 4:2:0 input into the padding window of an 8-bit planar RGB output. Its pixels must be exactly what the two separate calls produce today, so that results do not change.

Today `yuv420_to_planes` does everything in one function. It checks that the input layout is 4:2:0 with 8-bit depth, that the crop is even, that the CSC fits integers and that the luma coefficients of all three rows are equal. It then converts every row pair inside a `parallel_for_` body that builds a `RowPair` and calls `pair_kernel()` into the destination planes. The per-pixel chroma terms live in a local `RowTerms` struct holding three width-sized int vectors. None of this can be reached from outside the function. A scaler that wants to convert only the source rows it reads has no way to ask for "row pair k, written here".

The fused resize needs two things: a way to check up front whether a 4:2:0 request is supported, and a way to convert a single pair into caller-owned buffers. So I am pulling both out into a small object, `Yuv420Rows`. Its constructor runs the input-side checks that used to sit in the big condition and records `ok_`. Its `convert(pair, b, g, r, terms)` fills the two output rows of one pair. The terms buffer becomes a public `Yuv420Terms`, and `RowTerms` stays as an alias, so `chroma_terms` and the kernels keep their signatures. The caller owns the terms, so each thread or reader keeps one buffer and never allocates per pair.

I could have made the scaler call a whole-image conversion on a scratch strip instead. That brings back the full-size buffer or forces awkward strip bookkeeping. Exposing the per-pair step fits the scaler better: its reader converts a pair when it is first read and keeps the last two pairs. I also want `yuv420_to_planes` to go through the same object, so the two paths cannot drift apart in their checks or their pointer arithmetic. It keeps only the output-side checks: 8-bit depth, `bgr_planes`, and a size equal to the crop.

Some details have to be carried over exactly. The chroma row is `crop.y / 2 + pair`. For interleaved layouts the chroma column offset is `crop.x`, with U and V swapped for VU ordering. For planar layouts it is `crop.x / 2`. The luma rows are `crop.y + 2*pair + i`. The coefficients are still computed from the stored `csc_`. Computing them per pair is cheap next to a whole row pair. The object holds references to the surface and copies of the crop and CSC, so it must not outlive its input. Both callers use it inside one call, so that holds. `convert` is const, so it is safe to share across `parallel_for_` workers as long as each worker has its own terms and output rows.

Outside this file, `linear_scale` needs a source-agnostic `scale_linear` with a converting reader. The VPP unit needs `tqcv_image_vpp_yuv_resize_padding`, which checks `Yuv420Rows(...).ok()` before it fills the padding. The header and the pipeline's `resize_one`/`format_one` need updating so the letterbox uses the fused call.

The test must show bit-exact equality between the fused call and storage-convert followed by convert_padding. It should cover NV12, NV21 and YUV420P, both channel orders, one large downscale (1080p into 640×640 with a vertical offset), and a small upscale into an odd-offset, odd-sized window. That last case exercises the clamping at edge rows and the reuse of a pair across reads.